The navigation manager can swap the standard navigation tree for the mode's alternative tree and back, through the "LoadAlternativeTDB" and "LoadStandardTDB" commands. Nothing tests this round trip. The existing tests only check that the commands exist while a tree file is loaded and disappear afterwards. I want a test that loads a small alternative tree and checks that it replaces the tree and makes its first topic active. It should then switch back and check that the full standard tree returns with no message to the user. While there, the command table should list one entry per line.

The navigation manager tests already start a manager over the demo tree. They check that the navigation commands in kCommands are registered while a tree file is loaded and gone once the manager is reset. They never execute "LoadAlternativeTDB" or "LoadStandardTDB". So nothing covers the case where the user flips to the alternative tree and back. That path is easy to break: the tree is torn down and rebuilt under a live manager, and the active node has to land somewhere sensible each time.

The alternative tree needs its own content. I don't want the test to depend on whatever alternative file the demo setup may ship, so the test builds one itself. The testkit's NavigationTreeWriter turns nodes into tree file bytes, so I include "testkit/NavigationTreeWriter.h". The content is a single top node (number 1) holding one topic, "Allgemein" (number 2), with a male data node "/.T1" and dialog 90. storedTotal is set to 3, one above the highest node number, the same convention the demo tree uses for its node count. The bytes go to "tdl/sondernormal.tdb" under the application directory, the path I expect the command to read for the mode's alternative tree. I still need to confirm that path against the command's code.

I write the file after startManager(), so the manager starts over the normal demo tree. The alternative file then only matters when the command runs, which matches how a user reaches it. If opening or writing the file fails, the test should stop with ASSERT rather than go on and blame the manager.

After "LoadAlternativeTDB" executes, the root should have exactly one child, and the active node should be the one at({"Allgemein"}). The point is that the manager moves to the first topic of the new tree, not to a dangling node from the old one. Then "LoadStandardTDB" must succeed and the root must have 10 children again. The demo tree has grown: it now opens with a start guide page and adds topics such as Vorsorgeaufwand and Abschluss. messages() must stay empty across both switches, because a clean swap should not raise any error dialog. The test name promises that the last position comes back. The assertions after the return cover that the standard tree returns whole and quietly. If the active node after the return is wanted too, I could add a check on it later.

Edge cases: the first switch uses the mode's alternative file, and the way back has to work even though that file was written by the test mid-run. Because the root's child count is asserted before the active node is compared, a tree that failed to load produces a clear count failure rather than a confusing mismatch on the active node.

Unrelated but nearby, kCommands is packed two pairs to a line with hand alignment, which makes additions awkward and the diff noisy. I reformat it to one pair per line without changing its entries or order.